When the terminal is very large and little memory is left (for example under a `ulimit -v`), GLIMMERA crashes. The screen emulator it uses writes through whatever memory it is given without checking, so a failed allocation becomes a write through a null pointer. Instead, GLIMMERA should never crash for lack of memory to model the screen. It should say once, on standard error, that it cannot keep a model of the screen. It should still show text and art. The prompt should leave its row blank and put the cursor back where it was.

ScreenModel's constructor calls vterm_new with the clamped rows and columns and then assumes it got a working terminal. From there it takes the screen and state and builds a SequenceGuard. libvterm allocates through its allocator and does not check the result. On a screen of hundreds of rows and columns under a tight address-space limit, one of those allocations returns null and libvterm writes into it. The crash happens inside the library, where I cannot catch it.

Checking afterwards is not possible, so the memory has to be secured before libvterm exists. I plan to add a ScreenArena that takes one calloc up front. Its size covers both screens' cells plus a row of scrollback, counts each cell at twice sizeof(VTermScreenCell), and adds a fixed 256 KiB for the emulator's own structures. If that calloc fails, the model is never built. I then pass the arena to vterm_new_with_allocator. Its allocate function bumps a pointer in 16-byte aligned steps. Its release function ignores blocks inside the arena and frees anything else.

The other approach the code suggests is to leave vterm_new alone and probe memory first with a trial malloc and free. I reject that because the memory could be gone again by the time libvterm asks for it. Reserving the block and handing it out removes that gap. The size estimate could still be too small, so the allocator falls back to calloc. If even that fails, it writes a short message to stderr and exits with status 1, which is better than a write through null. Memory that libvterm frees into the arena is never reused. That cost is bounded because the model is allocated once per size.

A model without memory has to stay harmless. I will default terminal_, screen_ and state_ to nullptr in the header and return early from the constructor. The destructor will call vterm_free only when a terminal exists. feed, cursor, pen, cell and watch will each check terminal_ and return the empty answer. The cursor reads as the top left, the pen as the default, and every cell as blank. The header will declare ScreenArena, keep it in a unique_ptr member, and expose usable() so callers can tell the difference. guard_ is left null in this case, and each path that uses it already returns earlier.

The callers need changes too. When output goes to the terminal and the model is not usable, GlimmeraScreen should print kNoScreenModel once at the start of input. startArt should drop the ArtCanvas when either its own model or the terminal's model is unusable, and send the art to the terminal unchanged. ArtCanvas needs its own usable(). ask() cannot redraw anything without a model. A separate askWithoutModel path will save the cursor with ESC 7, draw the prompt on the bottom row, read a key, erase that row, and restore the cursor with ESC 8.

The test should start glimmera under `ulimit -v 16000` on a 300×500 pty with one text file and one art file. It should get through both prompts and check for exit status 0. It should also check that the output contains the notice, the text, the art passed through, and the sequence that moves to row 300, erases the line, and restores the cursor. AddressSanitizer's own reservations cannot work under that limit, so the test must skip under ASan. The locale may also fail to load, so the test should not compare glyphs.